The stability dialog opens as a child kept above the simulation window, and it is as large as that window, so it hides the flight that its fly action starts. It should be a window of its own. Flying from it should bring the simulation window to the front. The warning shown when the flight cannot start should also cover the case where the chosen mode is not found.

Today showStability creates the StabilityDialog with this as its parent. A parented QDialog stays above TFormSim. The dialog is about as large as the main window, so when the fly callback queues ws_.flyFromTrim(mode) through later, the flight plays out behind the dialog. I drop the parent so the dialog becomes its own top-level window. I keep the stability_ pointer, and TFormSim still has to delete the dialog itself. I need to check that the destructor really does this, because Qt's parent ownership no longer covers it. In the fly lambda I call raise() and activateWindow() on this, so the main window comes forward before the flight is queued. Keeping the parent and just hiding the dialog would lose the user's place in the analysis.

The warning text currently blames only a missing steady glide. flyFromTrim probably also fails when the chosen mode is gone after the tables change, so the message names both causes. Tests should check three things: the dialog has no parent widget, the dialog is freed when the form is destroyed, and a failed fly with a mode shows the widened warning.